When rosters are printed for every team at once, two teams can end up with the same roster file name, or names that differ only in letter case. Today the later team's roster is written over the earlier one, and the list of written files reports only one path, so a roster silently goes missing. Every team should get its own file in the folder, with a clear numbered name such as "Team (2).txt" when the plain name is already used in that run. Names differing only in case should count as a clash, because some file systems treat them as one file.

PrintRosters first reads every team into a RosterFile, with the name from RosterFileName and the text from TeamRosterText. It then saves each one to folder / file.name with SaveFileAtomically. If two teams produce the same name, the second save replaces the first. The std::find check only keeps the duplicate path out of the returned vector, which hides the loss instead of preventing it. On a case-insensitive file system, "Team.txt" and "team.txt" are two different paths in that check, yet they still overwrite each other on disk.

I will resolve names inside the saving loop with a small helper that keeps a set of names already taken in this run. The set keys are the ASCII-lowercased names. If the plain name is free it is used unchanged; otherwise I insert " (2)", " (3)" and so on before ".txt" until the lowercased candidate is new. Keeping this in PrintRosters, rather than in RosterFileName, leaves single-team printing in PrintTeamRoster and the public naming function as they are, since a clash only exists across a batch. With names unique, the std::find check becomes pointless and every saved path is pushed.

There are edge cases. The split relies on rfind(".txt"). RosterFileName probably always ends in ".txt", but if it ever did not, dot would be npos and substr(dot) would throw, so that is worth confirming. A suffixed candidate can also collide with a later team whose own name is "Team (2)"; the loop checks every candidate against the set, so that team moves on to "Team (2) (2).txt" rather than overwriting. std::tolower in the default locale folds only ASCII letters, so Windows-1252 letters above 127 that differ only in case are not treated as a clash. Files already in the folder from earlier runs are still overwritten by design, since the set only tracks this run.

Alongside this, the LeagueError include moves to base/LeagueError.h, and the catch blocks pass the SQLite exception itself instead of e.what(), matching the other callers. A test should print two teams whose file names coincide, and two whose names differ only in case. It should check that both files exist with their own roster text and that the returned paths are distinct and in team order.